When a print run goes to a printer that is not accepting jobs (for example one that is paused or disabled), the user gets only the generic printer error and no hint of why nothing came out. The same happens when the printer takes the surface but then refuses the job partway through. The report should name the printer and give the reason it refused, while every other failure keeps the standard printer error text. Separately, page offsets measured when the paper was chosen can belong to a different printer than the one that prints, so they should be re-measured for the printer now selected.

Today `PrinterOutput::open` either prepares the PDF file printer or calls `preparePrinter` on the printer system, and returns null if preparation fails. `printDocument` then throws `Error(ErrorNumber::PrinterError)` with no detail. So a printer that is simply not accepting jobs looks the same as any other preparation failure. If the surface opens but the system refuses the job while composing, `composeRun` returns false and the run is marked Failed with nothing said at all.

My plan is to ask the printer system before preparing anything, through a `whyNotAccepting` call that returns a reason string. It is skipped for the PDF file printer, since a file always accepts. If a reason comes back I keep it in `refusal_` and return null. I also want one accessor, `refusal()`, that covers both moments. It returns the stored reason if there is one, or if there is no surface. Otherwise it passes on whatever the surface reports, which probably means `PrintSurface` gains a `refusal()` method of its own. That, and the printer-system method, still need adding elsewhere. In `printDocument` both failure points turn the reason into a message with a small helper that quotes the device name. The helper returns an empty string when there is no reason, so the Error constructor falls back to the standard printer-error text. I have to check that the two-argument Error treats an empty string that way. I throw after composing only when composing failed and a refusal exists, so an ordinary compose failure still yields Failed rather than an exception.

If `current` is empty, `open` is never called and the surface stays null. `refusal()` then returns the still-empty `refusal_`, and we get the plain error, which is right. The helper guards the optional anyway, so no device name is read from an empty printer. `refusal_` is reset on every `open`, so a stale reason from an earlier run cannot leak into a later one.

For the offsets, `initPrinter` runs after `selectPrinter`, but the offsets in the page settings were measured for whichever printer was current when the paper was picked. I re-apply the same paper size number with the second argument set to true. That probably forces the offsets to be re-measured against the printer now selected. It means `initPrinter` and the settings reference in `printDocument` lose their const. Any other callers of `initPrinter` need a look, since they must now pass a mutable settings object.

Tests should cover four cases. A non-accepting printer should throw PrinterError whose text contains the quoted device name and the reason. A refusal reported by the surface after opening should produce the same message. A compose failure with no refusal should still return Failed without throwing. The PDF file printer should never be asked whether it accepts. If feasible, a further test should check that the offsets after `initPrinter` match the selected printer.